The table picker in the SQL data panel header is always 110 pixels wide. In languages where the "no table" placeholder text is long, that text does not fit and gets clipped. The dropdown list that opens from the picker is also fixed at 110 pixels. The picker should be wide enough to show its empty-state text in every language, and the opened list should match the picker's width.

Right now the panel builds `m_tablePicker` with a hard-coded `QSize(110, 32)` and the localized `s.sql_data_table_empty()` label. `openTables()` passes the same literal 110 to `EditorComboBoxDialog`. A longer translation of the empty label overflows the fixed box. I want to keep 110 as the minimum and grow the width only when the text needs it. To do that I measure the label with `QFontMetrics`, using the font that `TextStyleBuilder::instance().build(10)` produces, and add room for padding and the arrow. I'm using 44 pixels for that allowance, which is probably close to what the combo box reserves, but I should check it against `EditorElementComboBoxWidget`. I also need to confirm the picker really draws its label at size 10. The resulting width goes into `std::max` with 110.

The same width has to feed the dialog, so I keep it in a member `m_pickerWidth`, defaulting to 110, instead of recomputing it. That way the picker and its list cannot drift apart. I measure only the empty-state text and not the table names. A table name longer than the box stays clipped as it is today, and I'm leaving that as it is. A test should check that the picker stays 110 wide for a short label, grows for a long one, and that the dialog opens at the picker's width.